The grid's in-place editors each carry their own copy of two things. One is the check that grabs a Tab or Backtab press the grid wants. The other is the code that paints the grid's colour tones onto the editor's button. The copies can drift apart. One shared version of each is wanted, with behaviour unchanged.

Right now this editor's event override checks for a KeyPress itself. It casts the event to QKeyEvent, tests for Qt::Key_Tab or Qt::Key_Backtab, and asks m_editor.grid().EditorWantsTab(). If all hold, it feeds the key to keyPressEvent and returns true. The combo and date picker editors repeat the same block, and the combo repeats it again in its eventFilter for the inner line edit. setColorTones here assigns ButtonColor, ButtonColorHot, ButtonColorDown and ButtonBorderColor on the edit button from the tones, the same four lines as its siblings.

I am putting the Tab test on TGridSpecialEditor as tabForGrid, which returns the key event or nullptr. Each call site then collapses to a single if-with-initializer, and the caller still decides how the key is used. I considered a helper that also calls keyPressEvent, but that would need access to each widget's protected handler. For the button tones I am adding a free setButtonTones that takes a TButtonColors reference, so TEsgEditButton, the spin button and the pickers can all share it. That probably depends on each of them deriving from TButtonColors, which needs a look. Each caller keeps its own follow-up step, such as update() here. A test should pin down that Tab and Backtab still reach the editor only when EditorWantsTab() is true, that other keys and event types fall through to the base class, and that the button colours match the tones.